Editing a cell in a SQLite result grid loses the value's storage class. Every edited value, and every value used to find the row again, is sent to SQLite as text. A number typed into a column declared without a type is then stored as text rather than as a number. Reals and blobs read back cannot be matched exactly, because their text may be rounded for display or is not the stored bytes. As a result, edits and undo can fail to find the row, or can write something other than what the user meant. Values should keep their real storage class when read and when written back.

Today a parameter to executeUpdate is an optional QString, so null or text is all there is. The SQLite binder calls sqlite3_bind_text64 for anything present. The result reader gives only utf8 and text per cell, and ColumnInfo carries a sqlType derived from the declared type. For a column declared without a type, that sqlType says nothing. SQLite stores values in such a column exactly as bound, so a typed "42" becomes the text '42' rather than the integer 42, which is not what writing the same literal in a statement would give. When the model builds a WHERE clause to find the row it read, a real's displayed text may be rounded, and text never equals a blob, so the comparison misses and the edit looks like a concurrent change.

The root cause is that SQLite keeps a storage class per value and the interface has nowhere to carry it. So I'm adding a ValueKind enum of Text, Integer, Real and Blob. The result gets virtual kind(col) and real(col), defaulting to Text and 0 so the ODBC engines need nothing new. ColumnInfo gets an untyped flag. The SQLite reader sets it only when the column has a base column and an empty or missing decltype, because expressions also lack a decltype and should not count as untyped.

I'm making Param a struct instead of adding parallel vectors of kinds. It holds the optional text, the kind, an exact double for reals, and a QByteArray for blobs. To keep existing callers compiling, it has implicit constructors from nullopt, an optional QString and a QString, plus has_value, a bool conversion, operator* and operator->. That way code like toVariant and the binder's null check keep their shape. Equality has to mean "same stored value": same nullness and text, same kind, and also the same real or bytes where the kind needs them. Without that, two reals that round to the same text would compare equal, and the model relies on this comparison to detect changes.

Edge cases need care. An Integer binds through toLongLong of the text, so the text must be the canonical integer. For a typed value, the model should only classify it as Integer when QString::number round-trips. Reals need to be finite, and text with surrounding whitespace should stay text. A blob's text is only for display, and binding must use the bytes. Other engines ignore kind entirely and bind text.

Elsewhere, the SQLite binder needs to dispatch on kind, the SQLite result needs to report kind and real from sqlite3_column_type and sqlite3_column_double, and the cursor or model needs to fetch full values instead of text plus null. Tests should cover that a number typed into an untyped SQLite column is stored as integer or real, that rows holding reals or blobs can be edited and found again, and that the other engines behave as before.